When a URL stream is created with the wrong stream kind, the decoder refuses the format and the open fails. A caller that then retries the same URL with another kind has to connect and download again. Worse, a live or one-shot stream may no longer start from its beginning. A retry with the same URL, flags and callback should continue on the connection that is already open, using the bytes already read.

Right now Channel::openUrl computes a deadline inline and hands off to openNetwork. After following redirects, openNetwork builds a Decoder on m_buffer with the fixed m_kind. If the decoder fails, create() calls shutdown and the connection and all bytes read are lost. The decoder can report that it refused the format and hand over every byte it read without passing any to FFmpeg. I want the channel to be reusable from that point. So the tail of openNetwork becomes openBufferedDecoder, which seeds a fresh decoder with the probed bytes and then sizes the buffer from the bit rate. reopenAs sets m_kind and takes the probe from the old decoder before m_decoder is replaced. The deadline computation is pulled out into openDeadline so that a reopen gets its own full time-out. m_kind loses its const because it is now set while opening.

canReopen has to refuse a reopen when the buffer is aborted, when there is no net source, or when the failure was not a format refusal. A timeout must not lead to parking. On the caller side, create() parks the channel only for BASS_ERROR_FILEFORM on URL sources and takes it back by URL, flags, proc and user. Tests should pin down that a retry sees the identical stream start without a second connection, and that a retry after an abort fails cleanly.